The per-identity storage's member `slots` has a vague name, since the same storage also keeps observations and private modifier memory. Rename it after what it actually holds, a component's state slots, so readers don't confuse it with the rest. Behaviour must not change.

`Context::slot` does a positional lookup into the node storage. If `next_` is still inside the vector and the entry there has the same `std::type_index`, it advances `next_` and returns the stored value cast to `T`. Otherwise it erases everything from `next_` to the end, calls `make()`, appends the new entry and advances. None of that logic needs to change. Only the member it reads and writes becomes `stateSlots` in `NodeStorage`.

I could keep the old name and add a comment instead. But the bare name `slots` shows up at every use, and a comment only helps where it sits.

The compiler will catch any other code that reaches into the member, so the rest of the project probably needs only mechanical updates. A blanket search-and-replace can also hit prose, though. The `NodeStorage` comment describing "state slots" needs a look afterwards so it doesn't read "state stateSlots".

The existing tests should pin down that nothing moved:
- the same type at the same position returns the same pointer on the next evaluation;
- a type mismatch drops that slot and every later one, then makes a fresh value.